Scene setup through a real window is not covered. A scene can be initialised against a window before the graphics library has been loaded for that window, or after the window has lost its rendering context. Either way it should fail cleanly with the usual "Direct3D9の起動に失敗しました。" message instead of misbehaving. When the library is loaded, initialisation should succeed and attach to the window's surface. A scene that outlives its window and context at exit should also be released without touching the dead context.

Today the scene setup tests go through InitFakeScene with a FakeDirect3D, so InitDirect3D taking a window is never exercised. What I want pinned down is the order. With a fake platform window created at 1024×768, a scene initialised before LoadDirect3DLibraries(&window) must return E_FAIL, and its text must be the "Direct3D9の起動に失敗しました。" message. After a successful load, a fresh scene must return S_OK, and window.surface.lastDirect3D must be non-null, which shows the scene really went through the window's surface. The production side of this, meaning how InitDirect3D locates the library and the window surface, probably needs a look to confirm it fails rather than dereferencing anything null.

Edge case: when the surface has no context (hasContext false), the load itself must return false, and a later InitDirect3D must still fail with E_FAIL instead of reusing earlier state. A related pixel test covers teardown order. Resetting the surface first, as happens at exit, leaves no current GL context, and destroying the scene afterwards must not touch that context.